The command-line print mode writes its PDF through a separate path from the one the application's print dialog uses. Its output therefore does not exercise or reflect what an operator gets from "Print to file". Printing journals or payslips from the command line should go through the same dialog-driven printing route, so both produce the same document.

Today `print` builds either the journal or the payslips and hands the drawing callback to `printToPdf` along with the output path. That is a direct PDF writer, bypassing whatever the dialogs layer returns as a print target. The interactive windows ask the dialogs object for a target, which can be a real `QPrinter` at its own resolution. So the command-line timing and page counts measure a path the application does not use. I'll give `StderrDialogs` the PDF path up front, so its print-dialog answer is that file, just as an operator choosing "Print to file" would. Then I'll call `printDocument(dialogs, ...)` for both the journal and the payslips.

The setter on `StderrDialogs` and its target choice need to exist or be checked. The zero-pages check after timing stays as is. Tests should pin down that a high-resolution printer target writing a PDF yields the expected page count and content. For three employees that is two pages, with the last employee's name present.